The window class, its list box, clipboard and services now live in the lmrk::window namespace. The window test rig still refers to them by their old unqualified names, so the window tests no longer build. The rig should compile against the namespaced window again.

The rig is a struct named WindowRig. It holds scripted dialogs, a fixed clock and the real clipboard, and it builds a LMRK window from a WindowServices made of those three. It also exposes LMRK through operator* and operator->. All of this uses bare names: LMRK, SystemClipboard, WindowServices. The window header now wraps LMRK, ListBox and ProgressBar in lmrk::window. SystemClipboard and WindowServices probably moved there with them, since the window source now sits inside that namespace. So the bare names no longer resolve.

I don't want a using-directive for the whole namespace in a test header, because it would leak into every test that includes it. Instead I'll add member aliases for LMRK and ListBox inside the rig. That keeps the existing operator* and operator-> signatures readable. Tests that say ListBox probably reach it through the rig, but that still needs a look. SystemClipboard and WindowServices are used only once each, so I'll qualify them in place. ScriptedDialogs and FixedClock are test types and stay as they are. The tests only need to build and keep passing. Tests that use the signal, which is now doubleClicked, need checking separately.